When no usable Python interpreter is found for Resolve scripting, the app shows only a generic "Python not found" message. It gives no clue why a present interpreter was rejected: not executable, failed to start, timed out, crashed, or printed an error. Users and support cannot diagnose the problem. The message should include a short detail explaining what went wrong with the interpreter.

Right now `interpreterWorks` answers only yes or no. It returns false if the file is not executable, if `waitForStarted` fails, if the version probe runs past `limit` (it kills the process), or if the exit is abnormal or nonzero. Stderr goes to the null device, so whatever Python printed is lost. I'll make the function return a reason instead, with an empty QString meaning the interpreter works. The reasons are "not an executable file", the QProcess `errorString()` when the start fails, "did not answer within N s" using `limit` in seconds, or the first trimmed line of stderr when the probe fails. When stderr is empty it falls back to "crashed" or "ended with exit status N". To capture stderr I stop redirecting it to the null device. Stdout still goes there. Only the first line is kept so the dialog stays readable.

Callers of `interpreterWorks` still need a look. They have to treat an empty string as success, which inverts the old boolean sense, and pass the reason into `ResolveError::pythonNotFound`. `errorDescription` appends the payload after "\n\nDetails: " only when it is non-empty, so the plain message stays unchanged. The tests should pin both the bare message and the message with a detail.